Stepping through the frames of one multi-frame image reads and parses the whole file again for every frame, in both the viewer and the render tool. Switching the window choice on a shown frame reads the file again too, which can lose the current view state. Stepping frames should reuse what was already read, and a window change should redraw the same frame in place. A file that has been rewritten, replaced or removed must never be shown from stale data. A file written only a moment ago should be read again rather than trusted.

Right now `FrameLoader::Load` builds a local `DataSet` on every call. It loads the path, hands it to `LoadFromDataSet`, calls `CloseSource`, and the data set goes away. Every frame step therefore pays for a full parse. The render tool does the same for each frame in its loop. It also builds its own `DataSet` only so it can report the load's result code. In the tile, `ApplyWindow` calls `ShowDicomImage(m_path, m_frame)` again. That clears the picture and facts and reloads everything. It only puts the pan back when the image size matches.

I want the loader to own a kept data set, held in a `unique_ptr` together with the path and a stamp of the file. The header will probably only forward-declare `DataSet`, so the constructor and destructor have to be defaulted in this file. Before each load I take the file's stamp: identity, size, modification time and status-change time. I take it before loading, so a change made during the load shows up as a difference next time. The kept set is reused only if the path and the stamp both match. Path alone would miss rewrites. Size alone misses same-size edits, and a program can set the modification time back, but it cannot set the status-change time back. A rename over the path changes the identity. If the file is removed, `StampOf` fails, the loader loads afresh, the load fails and the result is `LoadFailed`.

One subtle case is a file rewritten at the same size within one clock tick of being stamped. Its times may not move. So if the newer of the two times is less than two seconds old, I still keep the data set for this load but do not record the path and stamp. The next call then reads the file again. The failing load code has to be kept on the loader, since the render tool still needs it for `ReportCode`. I also keep a flag saying whether the last call reused the file, so tests can see it.

For the window, I don't want a reload at all. The tile should convert the raw frame again with new window values, keeping pan, reflections, Invert and annotations. For that it needs the file's own window. At present `ApplyPresetWindow` runs before `observer->Described`, so the observer only ever sees the preset. I'll move the preset step after the callback. Then the tile can record `m_fileWindow` and choose between it, a preset, or the frame-range window. The `m_path`/`m_frame` copies are no longer needed. When the tile shows a plain picture it should release the kept file, so that memory and the open source are not held. The render loop becomes a simple `loader.Load` per frame.

The test should work on a temporary copy of a three-frame fixture. Stepping right after copying must not reuse, because the file is too recent. After waiting past two seconds, stepping must reuse and give the same pixel buffer as a one-shot load. Rewriting MONOCHROME2 to MONOCHROME1 in place at the same size must force a reload and show the new photometric code. Renaming an RGB file over the path must load the other image. Removing the file must give `LoadFailed` with a non-success `LoadCode`.